Switching a file to copied reads happens in two places that each do it their own way: when the file opens without a guarded chunk, and when the first mapping fails. They should share one path so the guarded chunk is always released and the fallback stays consistent.

Today the constructor builds `m_copied` from a `DeviceByteSource` over the file whenever `m_guard` is negative. Separately, `window()` handles an `mmap` failure at offset 0 before anything has been mapped once. In that case it clears the `taken` flag on `g_chunks[m_guard]`, sets `m_guard` to -1, and builds the same `CopiedWindows`. The two copies can drift apart. A later change to one, such as how the guard is released, could easily miss the other.

I'll move this into one private member that releases the chunk only when `m_guard` is non-negative and only under `__linux__`, since `g_chunks` lives there. It then resets the guard and builds the copies from `m_file`. The constructor can call it safely because its guard is already negative, so nothing gets released twice. The header needs the new declaration. A test should check two things. First, on a file system where the first mapping fails, windows still return the file's bytes and the chunk becomes free again. Second, opening with no free chunk still reads by copies.